The THC graph window and the button that opens it, on the THC options page, need an icon and a cursor. On non-Windows builds nothing loads these, because there the module's resources only exist if they are registered when the library loads. The graph button's icon and the graph's cursor should load the same way the logo and the link cursor already do.

This file registers the module's embedded resources when the library loads, through a static initializer that calls platform::RegisterModuleResource. It covers the firmware image, the logo and the link hand cursor. Each one is an extern byte array with a size, wrapped in std::as_bytes of a span, and keyed by a resource type and an id that the UI header owning it declares. The graph window is becoming a UI unit of its own: the plugin now calls ui::EndThcGraphWindowThread, and the options page includes the graph window's header. Its icon and cursor need the same registration. Otherwise on non-Windows builds a lookup by id finds nothing. I'll follow the existing pattern and not load the bytes lazily inside the graph window. That keeps all non-Windows resource registration in one place, and it mirrors the Windows resource script.

I'll include ui/thc_graph_window.h for kGraphIconId and kGraphCursorId. I'm assuming that kIconResourceType comes in through one of the included UI headers or that header; that still needs checking. The new data objects, kGraphButtonIcon and kGraphCrossCursor with their sizes, have to be defined in the embedded-data sources and wired into the build. Otherwise the link fails. I'll also update the header comment. A test should look up both ids after load and check that the byte spans are non-empty and match the embedded sizes.